Nothing pins down what happens when a PDF that already carries a signature is loaded and signed again into a field of another name. Saving such a document writes the whole file anew, which means the first signature's byte range can no longer match. The new signature must still validate, the first field must still be listed with its signature, and no pending-signature state or library resources may be left over. I want this scenario covered so a regression in re-signing loaded files gets caught.

The signing writer's tests cover signing fresh documents and refusing bad ones. None of them reloads a file that is already signed and appends a second signature. This path has a known twist. Saving a loaded document rewrites every byte, not incrementally, so the old signature's digest no longer covers the file. Only the new signature can be valid. The test should therefore not demand that both validate. It should demand that pdfsig still reports the field "first", then the field "second", and that the second is "Signature is Valid."

The test first signs a new document with fast.p12 into "first", saves it, and checks the verdict as a precondition. It then loads that file with doc::LoadFromFile, appends into "second" and saves again. After the save it checks that doc->signaturePending is zero and that lib.Done() reports nothing outstanding, which catches leaks or an unfinished signing.

For parsing, I collect only the "Signature Field Name: " and "Signature Validation: " lines in pdfsig's order and require exactly four. If that count fails, printing the collected vector makes the failure readable. I deliberately leave seen[1], the first signature's verdict, unchecked, because the rewrite makes it depend on pdfsig's judgement of a stale range. I finish with ExpectOpens so the result still opens in other readers. REQUIRE_FILES guards the need for the key file.